The board art module currently mixes two kinds of drawing. It paints the plates and frames laid over the board, and it also paints the tick box that the dialogs use. The canvas and palette helpers it draws with sit under the window art folder, yet dialog code needs them too. The board art should keep only board drawing, and the dialog-side drawing and the shared helpers should live where widgets can use them without depending on the window's board art.

Right now the plate art source defines paintTickBox next to paintErrorPanel and the other board painters. It draws a 30×30 rounded white-gradient box with a maroon outline at (3, 2). When ticked is true, it strokes a green tick twice, first dark and wide, then lighter and thinner. The header's comment still says "Plates, frames, buttons and boxes". The source pulls canvas.h and palette.h from window/art.

The tick box isn't board art. It belongs to the dialogs, and keeping it here ties dialog code to the window's art module. I'm moving the canvas and palette helpers to widgets/ and updating this file to include them from there. I'm deleting paintTickBox from this file and its declaration from the header, and narrowing the header comment to "Plates and frames laid over the board." paintErrorPanel keeps its own save and restore, and the other painters, paintProgressBar among them, stay in the header. I'm not keeping a forwarding wrapper, because it would leave the layering tangle in place.

Other things follow from this. The tick box drawing probably moves to a widget-side file and keeps the same 36×34 footprint. Every caller of art::paintTickBox has to switch to the new home. Every include of window/art/canvas.h or palette.h has to be rewritten, and the build lists need updating. Any check should confirm that the ticked and unticked boxes draw exactly as before. It should also confirm that the board plates, which still use colours::kMaroon, kPanel and mix, render unchanged after the include move.